The selection interpreter decides at run time, step by step, which index answers what. A whole Collection or All seed peeks at the next step to decide whether to leave its member list unread. LIKE, spatial, vector and sort steps each look for their own index and their own look-ahead limit. These decisions are spread across files, repeated, and cannot be inspected or tested on their own. The choice of index and limit for each step should be made once, before execution, and the steps should follow it. Query results and trace output must stay the same.

Today the frame carries two loosely linked pieces of state about whole seeds. whole_seed_pos holds the position of a Collection or All step that put its whole list in the working set. whole_seed_unread is a bare boolean saying that seed left the list unread. The decision to leave it unread comes from small look-ahead helpers in the seed code. graph_may_follow checks for a VectorNear over a field with an HNSW graph. bm25_top_may_follow calls bm25_top_applies. A third helper does the same for SEARCH. Each of them clears f.ws and sets the flag. The consuming step then repeats the same test to decide how to answer. sort calls sort_index and limit_lookahead itself, and like_candidates probes GIN and then GiST on every call. So the same question is asked in two places, and the two answers can drift apart.

I want one planning pass over the step list, run before execution. It gives each step its route: Run, Gin, Gist, Hnsw, Bm25Top, SearchTop, IndexOrder and so on. It also gives each step its look-ahead limit and any seed. The frame then holds a const reference to that plan, read through plan_at(f, pos). Because it is a reference, the plan has to outlive the frame. It also needs one entry per step, including for apply_step_alone, which applies a step as if at a given position. I still need to check every place a Frame is built.

The boolean flag gets replaced with a position, unread_seed, and a helper, unread_before(f, pos). The helper is true only when pos is past 0 and the seed sits exactly at pos - 1. A frame-wide boolean says nothing about which step it concerns. Tying the state to a position makes "the seed right before me" explicit and removes whole_seed_pos. The note on the field should say it holds only while the step after the seed has not yet read the list, so the reader is expected to clear it. The sort-side walk over the seed's ids gains a pos argument and asks unread_before, where it used to read the flag.

I could keep the helpers and just cache their answers, but that still leaves each consumer re-deriving its route. With the plan as the single source, like_candidates takes pos and follows the planned Gin or Gist route. spatial takes pos too. bm25_top_applies goes away, because the planner owns that test. walk_seed takes the planned BTreeWalk Seed in place of a SeedPlan. sort uses the IndexOrder route but still looks up the field's b-tree before using it. It passes the planned limit only when the route is not Run. That probably keeps value_sort's old behaviour for a sort that no index serves, and I should confirm it against limit_lookahead. Several comments need rewording to name routes in place of conditions, including the one on field_test_run, which now speaks of the Run route.

The edge cases need care. A VectorNear, BM25 sort or SEARCH at position 0 has no seed before it. The unread seed must be exactly one step back, not any earlier step. A LIKE pattern with no trigram keys, or on a field that is not a simple field, must plan to Run, so the step confirms every row. A GIN index counts only for a top-level field, with no '.' or '['. A hash-declared field must not be treated as range-ordered. If the planned index has gone, sort must fall back to a value sort.

Tests should pin down that results, their order and trace output are identical before and after. The trace covers the seeded positions and the index_filters positions. Cases worth covering are LIKE over GIN versus GiST, VectorNear after Collection with and without a graph, and a BM25 DESC sort under a limit. Also needed are SEARCH followed by a SEARCH_SCORE top, and an index-ordered sort with Skip and Take. A planner-level test should also check the routes and limits directly for each of these step lists.